Enemy 107's attack cycle can only be run as a whole turn that keeps stepping until a cast lands. Other enemy behaviour, such as the group being registered apart around 170–173, probably needs to advance that cycle exactly one step at a time and learn whether it hit. Expose a single step while keeping enemy 107's turn unchanged.

Today EnemyTurn107 holds a static four-entry cycle: one unaimed 144, then 104, 111, 104, each rolled. It loops until a cast lands. Each pass reads the entry at work[3] % 4, moves work[3] on by one modulo 4 before casting, and returns only when TryCast succeeds. So a missed roll skips that step's action. Because the loop and the step are fused, nothing else can take a single step. I split the body into a step function that indexes, advances work[3], and returns TryCast's result. EnemyTurn107 then becomes an empty while loop over that step. I keep the cycle table static inside the step, so it stays one shared definition and callers cannot get it wrong.

Behaviour must stay identical. The advance still happens before TryCast, and the modulo still guards a work[3] that starts outside 0–3. The turn still spins until some cast succeeds, as it does today. I still need to check which callers, probably the 170–173 group, will use the step on its own. A test should check three things. A single step advances work[3] even when the roll misses. The step's return value matches TryCast. A full turn still lands on the first entry that succeeds, counted from the stored step.